The memory probe tool, which plays random games through the real main frame and view to watch resident memory, no longer gets through its games. Slides and camera turns now play out over time, and the board ignores clicks while they run, so the probe's clicks land on a board that is not listening. Starting a new game also stops to ask whether to save the old one. The probe should keep playing its games unattended, throwing each finished game away.

Right now PlayRandomMove lists the legal moves from m_view.m_board, picks one, and clicks each square of it in turn with ClickSquare. It takes success to mean the board differs from the snapshot taken before the clicks. That only worked while a slide and its camera turns finished inside the click. Now they are queued on the animator, and the view reports through BoardIsReady whether anything is still playing or queued. So before listing the moves, and again before every square click, I pump events with the existing PumpUntil helper until BoardIsReady holds. If the wait fails, the move fails and the game ends, the same way a rejected click does now. I wait before the first square and not only between moves because the computer's own moves and the end-of-game circling could also be in the queue. The header comment also has to drop the word "synchronous" and say that each move waits for the last one's animations.

NewGame sends ID_NEW_GAME to the frame. The frame now puts a question box up offering to save the game, and in a headless probe nobody answers it. The project already routes question boxes through SetQuestionBoxHandler in glwnd/MessageService.h, and the tests use that seam too. I install a handler that always returns index 1, which I take to be "Don't Save". I keep the previous handler and put it back after the command, so the override covers only this one call.

A quick run of the probe should show every game reaching its move count without stalling on the first animated move or on the save prompt.